A `for` loop whose range has a zero step, such as `for i = 1:0:5` or `for x = 0:0.0:1`, does not fail today. It should raise the same zero-step range error used wherever else a range is read, reported with its line number. The reason is that a zero step never reaches the stop, so such a loop is meaningless.

Today `ReadLoopRange` takes three bounds as they are and returns start, step and stop, zero step included. In the integer path of `ForStep`, a zero step makes the condition false right away, so `1:0:5` runs no times instead of being refused. The comment I'm adding to the test says `5:0:1` would run for ever. I'm not sure that holds on every path, since the integer guard stops it. For the other form, `0:0.0:1`, I still need to check where it goes. Either way the loop does something the user didn't ask for, and it does it silently.

I'll raise "Invalid Range specification with zero step!" in `ReadLoopRange` when there are three bounds and the middle one is zero, matching the message used elsewhere. Then the `step == 0` special case in `ForStep` has no purpose and can go. The tests should pin an ascending pair, a descending pair and a floating zero step. Each should fail with "Line 1: ..." because the `for` is the second script line, numbered from 0.